The DX-label editor's tests run their websocket endpoint on a separate TCP server. That server parses raw HTTP request heads by itself, apart from the fake receiver used for HTTP. Tests should instead reach the websocket endpoint through the same fake receiver, so there is one fake host. It should parse requests once and serve both HTTP and the "/kiwi/" upgrade.

Today FakeReceiverWebsocket takes a whole request head. isUpgradeRequest matches "GET /kiwi/<digits>/SND HTTP/1.1" and looks for an "upgrade: websocket" line. start then pulls Sec-WebSocket-Key out of the head with its own case-insensitive regex. The websocket server that wraps it keeps a QTcpServer and reads the heads itself. This duplicates request parsing that the fake receiver already does. I want start to take the parts already parsed: the path, the Upgrade and Sec-WebSocket-Key header values, and the bytes that follow the head. I also want a static install that registers an upgrade handler for "/kiwi/" on a FakeReceiver. That handler creates a new endpoint per connection, sharing the store and options, and passes it to a callback so the test fixture can track it.

In start, the sound path becomes an anchored regex over the path alone. Upgrade is compared lowercased to "websocket", and an empty key now counts as a failed upgrade and gets the 404. The accept hash works on the key bytes directly. The wrapper becomes a thin FakeDxReceiver around FakeReceiver, and it records request paths instead of heads. The handler captures the store and options by reference, so the owner has to outlive the receiver; keeping them as members of one struct probably covers that. Tests should confirm that the upgrade still succeeds, that frames sent right after the head are still read, and that a wrong path or a missing key gets a 404.